When I ask the calendar tool for a picture size that the wallpaper program cannot show, it makes the picture anyway. The wallpaper program then rejects it as if the file were corrupt, so the user has a broken wallpaper and no idea why. The size should be refused up front with a clear message giving the limits. Separately, the photo-calendar summary should say how far the calendar was shrunk from its normal size.

ReadSize takes the width and height from the options, and possibly from the screen, and returns true once they parse. Nothing compares them with what the wallpaper program will display. An oversized request therefore runs to the end and fails only later, in a way that looks like a damaged file. The platform layer knows those limits, so I am including platform/picture.h and asking platform::PictureSizeAllowed. I only ask when both sides are positive, because zero or negative values are left to the checks that already exist. The message gives the requested WxH and both limits, platform::kMaxPictureSide per side and platform::kMaxPicturePixels in total, so the user can choose a size that works. I read the numbers from the constants rather than writing them into the text, so the message stays correct if the limits change. It goes through *problem and returns false, like the other failures in ReadSize.

In MakePhotoCalendar the summary line prints the placement but not how much it was shrunk. I am adding 100 * p.scale as a percentage of the normal size. This assumes Placement has a scale field, which I still need to confirm in the placement code. Tests should cover three cases: a size over each limit is refused with the message, a size exactly at the limits is accepted, and the summary line includes the percentage.